The DTMF settings page is hard to use with a screen reader. The digit list has no spoken name, and a changed memory box is marked only by turning red. People who cannot see that colour need the list named and the changed state reported to them, as other editor pages are being fixed to do.

Today the DtmfSettings constructor creates the digits_ list with an object name and a tooltip, but it gives no accessible name, so assistive tools have nothing useful to read for it. In showMemory, each memory box is coloured with setControlColour, using kChangedColour or kStoredColour depending on dtmf().differs(kMemoryKey, memory). That red/black difference is visible only to sighted users. The other editors (special codes, port switches, alarms) are moving to shared helpers in gui/accessibility.h, so I'll include that header. I'll call describe on the list with "DTMF Digits" and replace the colour call with showChanged(box, changed), which probably colours the box and also reports the changed state.

Using the shared helper keeps the colouring and the spoken state in step across pages, rather than hand-rolling accessible-description updates here. A test should check that the list's accessible name is "DTMF Digits". It should also check that a memory box reports changed after an edit and stops once the value matches the stored one.